In the log window, underscores and descenders (g, j, p, q, y) lose their lowest pixels with some fonts. This shows most when the next row has a coloured background, which paints straight over them, so a name like IX_FOLDERS_ACCOUNT reads as if it had spaces. Every row should keep all of its glyphs' ink inside its own cell. A positive font height should still mean the full cell height, descenders included. While this is being fixed, the window's source file should be cut back so it holds only creation, lines, font and painting.

Today `SetLogFont` uses `QFontMetrics` to decide the cell. With a positive `desc.height`, it lowers the pixel size until `fm.height()` no longer exceeds the request. It then sets `cellHeight_` to `fm.height()` and `ascent_` to `fm.ascent()`, and `lineHeight_` is that height plus any non-negative leading. Each row's background is filled `cellHeight_` high. The text baseline sits at `ascent_` below the row top. So anything a glyph inks below `fm.descent()` falls into the next row, and when that row is filled it gets painted over.

The cause is that Qt's descent does not always cover the glyphs. In some faces the underscore sits below the reported descent, and a cell built from ascent and descent alone is too short. I want the cell widened to the real ink. I'll measure it once per font with a `tightBoundingRect` of the printable ASCII range, 0x21 up to but not including 0x7F. The rect is relative to the baseline, so the ascent becomes the larger of `fm.ascent()` and `-ink.top()`. The descent becomes the larger of `fm.descent()` and `ink.bottom() + 1`, because the bottom row is inclusive. I'll put this in `TextMeasure` as a static `CellOf` returning ascent and height, since that class already owns font measurement.

There are cheaper-looking alternatives. I could add a fixed pixel or two to the line height, but that guesses per face. I could measure each line's own bounding rect while painting, but that makes row heights vary and costs a lot on every paint. Measuring once at font time keeps rows uniform. It also means the positive-height loop can use the same widened cell, so a request of 12 still yields a cell of at most 12 pixels including descenders, which is what the original platform's font mapper meant. The loop still stops at a pixel size of 1, and a negative height still sets the pixel size directly. Leading still comes from `QFontMetrics`. Glyphs outside ASCII can still reach past the cell. That is acceptable for a log that is mostly ASCII.

Because rows are now filled to a height that differs from `QFontMetrics::height()`, tests must stop computing the cell themselves. I'll expose `CellHeight()` alongside `LineHeight()` and switch the paint fixture and the creation test to use it. The creation test keeps its bounds of at most 12 and at least 9, and line height must still equal cell height plus leading. The `LogFontDesc` comment should say that the height is widened to the ink.

Separately, the file has grown to hold scrolling, wheel handling and mouse selection with clipboard copy. I'll move scroll state and selection into their own source files and keep this one to creation, lines, font and painting. The small helpers `RightEdge`, `BottomEdge` and `ToQColor` then have to be shared. They go into a detail header in a `textwnd` namespace, and this file pulls them in with using-declarations. The includes only the moved code needed (clipboard, mouse, wheel, signal blocker, iterator, Utf8) leave with it. The build file list still needs a look so the new sources get compiled.

A test should pin the visible symptom. Add the line "IX_FOLDERS_ACCOUNT gjpqy" and put a row with a red-ish background directly under it. Then check the lowest third of the first row's rectangle, between the extents before and after each underscore and the g and q. That band must contain inked pixels, and only underscores and descenders reach into it.